The true/false quiz's progress message glues translated words together: "question" or "questions" is chosen on its own and dropped into a template. Translators can't handle plurals or word order properly. Each progress sentence should be translatable whole, with correct plural forms in every language.

Right now CTrueFalseTakePage::ProgressFormat picks a bare tr("question") or tr("questions") for each count. It then fills %1–%4 in one long two-line template. A translator sees isolated nouns cut off from their sentence. They also get only an English singular/plural split, which fails for languages with several plural forms or different agreement. The flash card, spelling and math pages already split their progress into two full sentences joined by a newline. They are moving to tr() with %n and a count, so Qt's plural handling applies. I'll make this page match.

The done sentence gets the answered count and the rest sentence gets the left count, joined with QLatin1Char('\n'). I'm keeping the answered == 1 / left == 1 split so the English source strings still read correctly without a translation file. The .ts catalogue will need updating, since the old source strings disappear. A test should check the English output for counts of 0, 1 and 2 on both lines, including the newline between them.